The expert account tab's controller duplicates much of what the simple window's controller does. It has its own widget accessors, its own strategy comparison and its own wiring of selection, Add, Import, Export and the key deletion dialog. These copies can drift apart. Both windows should share one account-panel implementation, and the expert tab should keep comparing a record the manager lacks as a default record.

Today AccountControlAdvanced overrides addressList, encryptionCombo and signingCombo to return its MainDialogAdvanced's widgets. It also overrides strategyChanged with a copy of the lookup that, when getAccountConfig throws, falls back to a default record. Its setup builds the KeyDeletionDialog and sets its icon, then connects Delete, Import, Export, Add and itemSelectionChanged itself, just as the base setup does for MainDialogSimple. The differences come down to the panel widgets and one policy. I'd rather not keep virtual accessors for that. Both dialogs probably expose an AccountPanel, so the base can hold a pointer set by connectPanel. strategyChanged becomes non-virtual, and a m_missingAsDefault flag picks between "no change" and "compare as default".

The advanced constructor sets m_missingAsDefault to true. setup calls connectPanel(m_dialog, *m_dialog) and keeps only the expert-only connections: Revoke, Renew, Info, Defaults, Remove, currentItemChanged and cancelKeyDeletion. Those still use m_keyDeletionDialog, so connectPanel must create it before they run. showAccountSettings writes through panel(). Tests should check the following. An unknown address compares as default in the expert tab and as unchanged in the simple one. An empty address yields 0. Import, Export, Add and Delete still fire once each in both windows, not twice.